On a Wayland compositor that draws no title bar, such as mutter, Qt draws the window's title bar itself once the window is shown. That title bar arrives with neither a move nor a resize, so the board window never learns of it. The window is squared without the title bar and stays out of square, and later resizes also ignore it. The window should be squared with the Qt-drawn title bar counted as part of its frame, just as a window manager's frame is counted on X11.

Today FollowWindow works out the frame by comparing frameGeometry() with geometry(). The widget's frame geometry is only a copy taken at moves, so a title bar Qt draws without a move still reads as no frame. Nothing tells the squaring either: the only news it gets are Resized, Moved and ModeChanged. On mutter the window therefore stays square in its client area, and its outer size is off by the title bar. I will add a Reframed kind of news for a frame that arrives or changes without a move. I will read the frame from the native window's frameMargins(), clamped at zero as before, and install an event filter on the native window once it exists at show time. Treating the arrival as a fake Moved would be the nearer shortcut, but the frame would still be read from the stale widget geometry. Form_Resize has to leave the board alone on a Reframed that brings no new size, as it does for a move. Whether the squaring logic handles Reframed like Moved still needs a look.

The new script should pin the whole sequence. The window is first squared with no frame. Then a Reframed with the 6-across, 33-down title bar asks for 473 by 446, so the outer size is square. The resize that follows, and a repeated Reframed with the same frame, ask for nothing. A keyboard resize that pulls the left edge in by 10 then asks for 463 by 436, which shows the title bar is still counted afterwards.